When the keeper quits the main window from a menu while an input box still holds a refused value, the box checks its value as it loses focus and pops up its warning. That message runs its own loop inside a window already half torn down, and it waits for a keeper who has already quit. A window that is going away should show no such message.

Today the main window's destructor deletes its child windows, and with them the focused line edit. The edit's editingFinished fires as it loses focus. Its handler calls messages().show, and the Qt messages object builds a modal QMessageBox parented to the owner. Quitting from a menu leaves the box with the focus, because a menu only borrows the keys. So the validation runs during destruction and the modal loop starts inside a half-destroyed window. The fix is to make the Qt messages object fall silent at the very start of ~MDIForm1, before any window goes. While silent, box returns a neutral answer: Ok for Ok, No for YesNo, otherwise Cancel. Disconnecting every validator would be harder, and rules that live in the views would miss it. The member's type has to become the concrete QtMessages so the destructor can call fallSilent.

The test builds an MDI window holding a sub-window with a focused QLineEdit that contains "8", and wires editingFinished to show a range warning. A timer closes any active modal widget and counts it. After deleting the main window, the count must be zero.